The stored-value option tests all show up with bare numeric suffixes such as /0 or /7. When one fails, the report does not say which option or which edge case broke, and someone has to count through the table to find the row. The case table is also hard to read: each row is a positional list of arguments, variable name and expected value, with nothing naming the fields. Each case should carry a short descriptive name that appears in the test name, and rows should say which field is which, matching the other parameterised suites.

Today `StoredCase` holds three fields: `args`, `variable` and `value`. `INSTANTIATE_TEST_SUITE_P` for `StoredValueTest` passes only the values and no name generator, so googletest falls back to index suffixes. Eighteen rows test quite different things: the bootdelay byte wrap from 300 to 44, hex and octal parsing, trailing letters, serial and boot file truncation at 32 characters, the network and wifi addresses, and the formatted uboot record. An index tells a reader none of that. The rows are also positional, so telling the expected variable from the expected value means remembering the struct order.

The other parameterised suites already name their cases. `VersionRule` and `ListCase` each carry a title, the extract fault cases carry a `what`, and each uses an inline lambda that turns `param_info.param.title` or `param_info.param.what` into a string. Those suites are moving to a shared `ByTitle` generator from `support/case_table.h`, so the same lambda is no longer copied in each file. The simplest way to fit this suite to that pattern is to give `StoredCase` a `title` member, include the header and pass `ByTitle{}` as the fourth argument. I would rather not write another local lambda here, since that is exactly the duplication being removed elsewhere.

I make `title` a `const char*` and the first member, like the other tables. With a title in front, a positional row becomes even harder to read, so I switch every row to designated initializers: `.title`, `.args`, `.variable`, `.value`. Designated initializers must follow declaration order, so each row lists the fields in struct order. The `args` braces still build the `std::vector<std::string>`, including the rows that build their strings with `std::string(32, 'S')` and concatenation. Several rows get long and wrap onto a second line, which is fine.

The titles must be valid googletest parameter names, which means letters, digits and underscores only, and they must be unique within the suite, or registration fails. I use snake_case that says what each case checks, such as `delay_300_kept_in_a_byte`, `delay_octal_long_form`, `serial_cut_at_32` and `boot_loader_version`, so the wrap and truncation cases read as such in the report. I also check that no two titles collide, for example the two serial cases and the four ethernet address cases. `ByTitle` probably builds a std::string from the `title` member, and that should work the same for a `const char*` here as in the other suites. I still want to confirm that it reads the field by that exact name.

The expected values do not change. Every args, variable and value triple stays as it is, including the uboot record string with its tabs and trailing space, so the behaviour under test is untouched. Only the names change. The test body of `SettingOptionStoresItsValue` reads `args`, `variable` and `value` by name, so it needs no change. The other tests in the file, such as `OptionsWithoutStorageChangeNothing`, do not use `StoredCase`.

To verify, I build and list the tests. All eighteen `Options/StoredValueTest.SettingOptionStoresItsValue` instances should appear with their titles instead of indices, and each should still pass with the same expectations. If a title had an invalid character or a duplicate, the list step would show it at once, which is the main thing to pin down.